Rotating a bitmap by 90 degrees (Rotate90, and the clockwise case of TurnBand) is slower than it should be. In the clockwise direction, each row of the rotated page is filled from its right end towards its left: across the bands of the bitmap and across the 8x8 blocks inside each band. Hardware prefetch and write combining work best with forward streams. The counter-clockwise path also pays for a direction that is only known at run time in its innermost address arithmetic. I want both directions to write every page row front to back. The results must stay byte-for-byte identical to today's.

TurnBandTiles copies a band of lines onto the turned page in tiles of kTile columns. Inside each tile, whole 8x8 blocks are transposed in registers and the leftover bytes are copied one at a time. Where a byte lands is set by BandPlace: a base pointer, a rowStep, and a lineStep of 1 or -1 held as a run-time field. Spot multiplies the line index by that field. TurnBandTiles also picks its load order and destination by testing p.lineStep inside the block loop.

The clockwise case, lineStep -1, is the one that goes backwards. The block loop runs i upward from 0, and line i lands at column height - 1 - first - i. So consecutive blocks step leftwards along each page row. Rotate90 has the same problem one level up. It takes bands top first, and the top band lands at the rightmost columns, so each result row is assembled from its end back to its start. Each 8-byte store is fine on its own. The order between them is what works against the memory system.

I plan to make the line step a template parameter and drop it from BandPlace. TurnBand then calls TurnBandTiles<1> or TurnBandTiles<-1> with a two-field place. This turns the multiply and the branches into constants. It is simpler than keeping a run-time field and adding yet more direction tests inside the block loop. The block loop will count blocks b and derive i from b: ascending for +1, and descending from the top of the whole-block range for -1. Then the 8-byte stores advance along each row in either case.

When the step is -1, the whole blocks have to sit at the high end of the band's lines. The few leftover lines, lines 0 to lines - 8*blocks - 1, then land at the rightmost columns. So I will define a range from blockLo to blockHi. It is [0, 8*blocks) for +1 and [lines - 8*blocks, lines) for -1. The byte-by-byte pass then covers the lines below and above that range for the full-block columns, and all lines for the ragged columns, as before. The byte loop still walks i upward, which for -1 is still backwards. It only handles fewer than 8 lines or the narrow column tail, so I will leave it alone.

In Rotate90 I will walk bands from the bottom. The loop counts end down from height, takes the lesser of end and kTurnBandLines as lines, and subtracts lines before calling TurnBand with end as first. The partial band therefore moves to the top of the bitmap, which changes nothing in the output. The old code kept first as uint64_t, so first * width was computed in 64 bits. Now end is a uint32_t, so I must cast it to std::size_t before multiplying by width, or large images would overflow the offset.

A few edge cases need checking. When lines is below 8, or on big-endian builds where blocks is 0, blockLo equals blockHi, and everything falls through to the byte passes. For +1, blockLo is 0, which makes the old behaviour a special case of the new one. A test should compare both TurnBand directions and Rotate90 against a naive per-pixel rotation. It should cover heights that are not multiples of 8 or of kTurnBandLines, widths that are not multiples of 8 or kTile, bands with fewer than 8 lines, non-zero first, and a height of 1.